The varga and dasha rows still carry ready-made English sentences: each window edge ("18:28", "before 14:28", "23:52 on 31 December 1999"), the "D10 holds from … to …" window text, and the dasha sensitivity sentence. They are built with hard-coded month names, so they stay English whatever language the interface uses. The window cell's tooltip already builds its own translated text, so the same thing is built in two places. The reading rows should keep only the underlying facts, and every visible and spoken text should come out in the language in use.

Today VargaRows fills holdsFrom, holdsTo and windowText through edgeText, using snprintf and a kMonthNames table. DashaTableOf fills sensitivityText through sensitivitySentence and hoursText. VargaRow already keeps fromEdge and toEdge as ClockEdge values, and DashaTable already keeps the parts of the sentence: daysPerMinuteText, datesMoveEarlier, moonNakshatra and the hours. The English strings duplicate what those fields already describe. The windowCell tooltip builds "%1 holds from %2 to %3" with VedicText::tr and ClockEdgeText, so it already differs in path from the row's windowText.

I'm dropping the string fields and their builders from the reading rows. The texts will come from translation/reading_texts.h: ClockEdgeText for an edge, WindowText for a whole row, and DashaSensitivityText for the table. The tooltip then calls WindowText(row) rather than repeating the format. I could keep the English strings as a fallback, but then the rows would keep drifting from what the screen shows. Moving formatting into the translation layer leaves the reading layer language-neutral. The edge forms have to hold up: the plain clock time, the " on <day month year>" suffix when the date is not the birth's, and the "before"/"after" prefix for a side beyond the limit. The hours text also needs "any number of hours" when the value is not finite.

Tests that read row.holdsTo, row.windowText or table->sensitivityText need to switch to the new functions. In the varga test, the window text must equal the label, "holds from", the from edge text, "to", and the to edge text. The to edge must read "after 03:57 on 1 January 2000" past the limit, carry no date within two minutes, and otherwise carry the date. In the tabs test, the cell text, the " *" mark, the accessible text and the tooltip all have to match WindowText and ClockEdgeText. The dasha sentence still has to mention "stays in" and the Moon's name.